In the forward computation windows, light green is supposed to mean "this value belongs to what the window shows now", but it doesn't always. In the grid window, a scale factor stays green after a forward leg moves point 2 away from the station pair. When a pair's factor cannot be computed, the old factor stays in the box, still green. In the geodetic window, choosing another ellipsoid for a point leaves results computed on the former one green. Separately, the "Ellipsoids differ" prompt is a question the user can accept, so it should appear as a warning, not an error.

Today the colour of a result box is set when a computation writes it. Nothing ensures that a value the latest computation did not produce loses its fresh colour. In the grid window, a station-to-station computation fills Distance, Azimuth and ScaleFactor. A later forward leg writes new coordinates for point 2 but does not touch ScaleFactor, so the factor of A and C stays green beside a point that is no longer C. The existing test for coincident stations even pins the wrong behaviour. After "Cannot compute scale factor" it expects the box to still read "keep" and still be FreshColour, so a stale number looks exactly like a current one.

The cause is that the factor is handled only on success. The fix I want in the grid ComputeBtnClick is to track whether this computation actually produced a factor, probably with a local flag. If it did not, the box should not survive looking fresh. On the forward path (Compute1Btn/Compute2Btn), the factor belongs to no pair any more and should be marked stale. On the inverse path with a failed factor, the old text should be cleared and the box marked stale, while Distance stays fresh because it was computed. I prefer clearing to merely greying in the failure case. What sits there is the factor of some other pair, and leaving a number the user might copy is worse than an empty box. After a forward leg I only mark it stale rather than clearing it, which matches how an edited point already makes its dependants stale through MarkStale.

In the geodetic window, Ellipsoid1Change serves both combos. Today it only deselects the point's station under a QSignalBlocker. I want it to also call MarkStale with that point's latitude box, as if the user had edited the point, so Distance, Azimuth and BackAzimuth computed on the former ellipsoid turn stale. The blocker needs its own scope so that it is released before MarkStale runs. The test also expects Lat1 and Lon1 to be not fresh after Ellipsoid2 changes. That probably follows from MarkStale's existing handling of the other point's computed coordinates, but I need to check that path when I write it.

The "Ellipsoids differ" prompt currently goes through ErrorBox with OkCancel. It is a question whose OK answer carries on with the from-point's ellipsoid, so WarningBox fits. The existing test should assert the record's kind is mkWarning, next to the text check it already has.

For the coincident-stations test, I change the expectation to an empty text and StaleColour. I also want a new test that walks the whole sequence with three stations: A, C apart on the ellipsoid, and B at the same latitude and longitude as A but with different grid coordinates. First, A to C gives the factor in green. A forward leg with distance 100 and azimuth 0 gives N2 "2100" in green and the factor not green, and a further leg the other way keeps it so. Choosing the pair again and computing 2 to 1 restores the same factor in green. Switching point 2 to B, answering the message box, and computing gives the "Cannot compute scale factor" message, an empty factor that is not green, and a green Distance.

The geodetic half of the test places Flinders and Buninyong, computes, and checks the geodesic distance near 54972.271 with all three results green. Choosing code 7030 for Ellipsoid2 must then leave Lat1, Lon1 and the three results not green. Edge cases to watch: the ellipsoid handler must not fire a second station-change cascade, which the scoped blocker prevents. The failure path must clear only ScaleFactor, not Distance.